A numbered project file keeps a backup of its earlier revision beside it, and that backup is supposed to hold the last different revision of the file. Today we have no test showing that it survives saves that should not touch it. One such save writes no change at all. Another is refused because another open project holds the file. If either of these rotated the backup, the only copy of the earlier revision would be lost. We want a test that guarantees the backup changes only when the file really gets new bytes.

The save flow for numbered projects writes the file and keeps a backup, Backup-<year>-<number>.txp, in the Project folder. The intended rule is that the backup holds the revision the file had before its last real change. A save with identical content should not push the current revision into the backup, or the backup would end up equal to the file and the earlier revision would be gone. A save the program refuses should leave both the file and the backup alone. The SaveFlow fixture already covers numbered saves, with m_counter handing out numbers. I want a test that pins down both cases rather than trusting the save path not to touch the backup.

The plan is to save at flow 100 and then at 200, so the backup holds 100. A third save with no change must leave the backup's bytes identical and still different from the file. For the refusal I need a second document whose save the program rejects. The simplest way is an OpenProjects stub whose HolderOf names "Other" for every path. I install it through m_pOpenProjects only while MakeDocument builds the document, then open Local(61), set flow 300 and expect SaveProject to fail. Probably the stub still needs to let OnOpenDocument succeed, and the test expects it to.

After the refused save, the backup must equal the earlier bytes and the file must still read flow 200. Comparing raw Contents rather than parsed values is what catches a rewrite that happens to serialize the same numbers. The test needs the OpenProjects header included. If the current save path rotates the backup unconditionally, that path needs a look, so that it skips the rotation when the bytes are identical and when the save is refused.